The result pages of a simulation case and the preview graphs only do their work when something outside the main window fills in optional callbacks. If those callbacks are never set, the unit lists, AUC and distribution tables, parameter list and time-course tables stay empty, and the previews are never redrawn. The wanted outcome is that the window itself sets these pages up and redraws every preview at its new size on each layout, with no outside wiring needed.

At present the FrameHooks struct carries std::function slots for four preview drawers: amount, blood concentration, effect, and a skin profile drawer that takes the picture widget. It also carries slots for eight result-page setups (SetupCalculatedDataUnits through ShowEffectTable) and for the case-maxima and graph-series preparation by stage. The step code in frmSPACE::ShowResultStep calls each of these through RunHook, and LayoutMainWindow guards each preview draw with an emptiness check. So whatever runs depends on a caller having filled the hooks, and the layout test replaces the preview hooks with counters. I am dropping these slots, and the now-unused QWidget forward declaration, so the struct holds the data-page refresh, case-count and print hooks and the data-analysis data-page setups. The callers then call the real routines directly. CollectCaseMaxima and PrepareGraphSeries take the model and GraphRun(), and a plain int step loop replaces the qint16 pass copy. FillList leaves the anonymous namespace, and InitResultPageControls connects the result-page controls.

Tests can no longer count preview calls. The layout test should resize the window, run LayoutMainWindow, and check that picG(0) to picG(3) each hold a picture whose size matches its contentsRect. The resize-burst test can count data-tab refreshes instead: it sets DataType to 1 and expects six refreshes from the single layout.